Analytics is currently built into the host, so the application cannot run without it, and a broken or missing analytics build cannot simply be left out. Analytics should instead be loadable as a separate module, with its path overridable through LSA_ANALYTICS_MODULE. When the module is missing, is not a library, or has no entry point, the host should keep running with analytics off. It should log one warning for the whole site and start no per-camera analytics.

This file builds the alarm info in MakeLinkageAlarm. It also holds the whole CLinkageBoard. Instance() goes through Fendra::CSingleton, and NewLinkageUid creates an "analytics-" prefixed QUuid. Open records a uid per group that stays valid until nNowMs plus the window in seconds times 1000. Current returns that uid while nNowMs is still at or before the deadline, and Clear empties the map. The file ends by instantiating the board with FENDRA_HOST_SINGLETON. If this file becomes part of a module the host loads at runtime, a host singleton defined here would live in the wrong binary. The host would then depend on module code for shared linkage state, or two copies could appear. So I take the board out of this file. The linkage board probably belongs on the host side, where its host-singleton instantiation and the SingletonImpl include make sense, and this file keeps only the pure alarm-building code. Whether the QUuid include is still needed here needs a look.

Wherever the board ends up, its behaviour must not change: the same uid prefix, the same inclusive deadline check, and the same locking. Callers in the module that reach the board through Instance() need checking so they still link. Tests should cover a missing path, both set directly and through the environment, a non-library file, and a library without an entry point. Each case should produce one "analytics off: module not loaded" warning and no analytics for either camera.